When a data file's treatment header cannot be read, the messages are vague. An empty or all-blank file is reported as if the header were missing, and nothing says which file or line is at fault. Worse, only 80 columns of the header are read, so treatments quoted past column 80 are dropped without a word. The user should get a clear message naming the file and line, and a header that would lose a treatment should be refused.

Today getdescFile reads the header into LINBUF. If that read fails, it always says the file ends where the treatment header should stand and refuses the dataset. It then collects quoted descriptions into TRTDES, counting NTRT, and reports an error when none are found. The input is cut to kLineWidth, so a quoted treatment beyond column 80 never reaches the parser. The dataset then goes ahead with fewer treatments than the user wrote. Neither error names the file or the offending line.

The session now keeps the line as read, up to kMaxConsoleLine columns, in lastLine, along with inLineNo, inEnded and inAllBlank, and offers sayWhere. I use these here. When the read fails and every line so far was blank, the file simply holds no dataset, so I report that with the path in a new noDataset message rather than the misleading "ends" text. The same message is reused by dataset() for the first dataset of a file. After the real header errors I call sayWhere so the user sees the file, the line and its start.

For the lost treatment, I could widen parsing past column 80. That would change the fixed-format reading everywhere, so I refuse instead. The refusal applies only when NTRT is below kMaxTreatments and lastLine has a quote at index kLineWidth or later. If the treatment slots are already full, no treatment is being silently lost.

Tests should cover several cases. An all-blank file should give the no-dataset message with its path. A header whose third quote starts past column 80 should be refused with the location shown. A header entirely within 80 columns should still be accepted. A header without quotes should be followed by the file and line.